Every KEST_* tuning knob is read straight from the process environment, with each module calling getenv on its own. The knobs should all be read through one shared lookup so that their values come from a single consistent source and behave the same in every module. This starts with the dynamic overfill horizon.

Right now DynamicOverfill::HorizonFromEnvironment calls std::getenv("KEST_DYN_OVERFILL_MS"). It returns 0.0 when the variable is absent, and otherwise parses the text with strtod. The same pattern of reading getenv directly appears across the runtime: mono view, render scale, haptics, jitter, swapchain single, depth pool, controller tuning, the encoder settings and the conversion gamma, fovea and brightness. Because each module reads the environment itself, there is no single place that controls where the KEST values come from.

I'll route this read through qv::tunables::Text, include quorvane/tunables.h, and make the same one-line swap at every other site. I'm replacing the call rather than wrapping getenv per file because one shared lookup is the whole point. The parsing after the call stays as it is. A nullptr result must still mean "unset" and give 0.0, so I need to check that Text returns nullptr for a missing key rather than an empty string. Whether cstdlib is still needed for strtod is something I should look at. A test should pin down that an unset key gives 0.0 and that a set value parses as it does today.